Today morlink cannot say how many bytes went over the link or which link it is. It counts neither input nor its own frames and keep-alive bytes, and it does not count what it received, including answers read and dropped while waiting for the device's close. It also cannot name the link and device, even before the link opens. This is wanted for reporting, and the serial link has to provide its part.

Each link supplies a table of operations. On the serial side, the keep-alive returns bool, is never called, and just returns false. ConfirmSerialEnd drains the port, and the close entry is CloseSerial directly. Nothing in the table reports a keep-alive byte count or a name. To count keep-alive bytes, the shared layer needs the keep-alive to return how many bytes it sent, or -1 on failure, rather than a bool. The network side can return 1 or -1, and TCP can return 0 once sending has ended. For serial I return -1, which matches the old false. Received bytes include those TCP drops in TakeAnswers and at the flush in CloseTcp. So the confirm-end and close operations take a pointer to the shared received tally, and serial accepts it and ignores it, because it reads nothing at those points. I wrap CloseSerial in CloseSerialLink instead of changing its signature, because CloseSerial is probably called elsewhere too.

For the description I add a describe entry and a name. Serial writes the name its port is opened by into the caller's buffer, using SerialDevicePath with lk_cPort and lk_pcSerialPath, and returns LINK_NO_PORT. The name field is "serial". The describe entry must not need an open port, since it can be called before the link opens. A test should check that the keep-alive gives -1, that the confirm and close paths leave the tally unchanged on serial, and that the described name and device match the settings before opening.